When joining a host, the session sometimes gives up waiting for the host's hello sooner than the join window's own attempt clock expects. The attempt clock should start before the link exists, so it has always run at least as long as the link's clock when the session times out.

Right now JoinWindow::Connect creates the QTcpSocket, wires up OnSocketError, builds the NetLink and connects its eventOccurred. Only after that, and after the status text is shown, does it call attemptClock_.start() and reset hostHeard_. The link probably starts its own timer when it is constructed. So by the time the session decides the host's hello never came, attemptClock_ can read a little less than the link's clock. Any check that compares elapsed attempt time against the timeout can then disagree with the link about whether the wait is over. The fix is to start attemptClock_ and clear hostHeard_ right after the name is taken, before the socket and link exist. Then the ordering guarantees the window's clock is never behind the link's.

I could instead have the link report its own start time. But putting the reset first is simpler and keeps the window's state self-contained. Resetting hostHeard_ earlier also means an event that arrives during setup can't be wiped out by a late reset. A test should simulate a hello timeout and check that attemptClock_.elapsed() is at least the link's measured wait. It should also check that hostHeard_ reads false at the start of each new attempt.